Positioned reads and writes in the kernel each carry a private retry loop that copies what the shared fd helpers do elsewhere. When one fails, the caller gets false but cannot trust errno. A write that moves nothing leaves a stale value, and so does a read that hits the end of the file. I want these calls on the common helpers so that real failures report a meaningful errno.

Right now ReadAt and WriteAt go through a local template, AllAt. It loops on pread or pwrite, retries on EINTR, and returns false on either n < 0 or n == 0. That lumps real errors together with end of file or a write that made no progress. In the zero case errno is whatever it was before. The project now has PreadAll and PwriteAll in the shared fd_io code. They return an errno value, turn a zero-byte pwrite into EIO, and report how many bytes a read got. I drop AllAt and route both calls through those helpers. A tiny Answer helper stores a nonzero result in errno and returns false, which keeps the bool interface callers already use.

The early end of file is the edge case to keep. PreadAll returns 0 with a short count, so ReadAt still has to compare got with size and return false. errno is not set in that case, so I should check whether any caller reads errno after a short ReadAt. The offset changes from int64_t to off_t, which is probably fine where off_t is 64-bit, but it deserves a look.

A test should do three things. Write at an offset and read the same bytes back. Check that a read running past the end returns false. Check that a write to a read-only descriptor returns false with errno set to EBADF.